The link's core is meant to be a pure state machine, yet every entry point (start, take, on_time, begin_control_write, begin_stop, write_frames) takes a transmit object and calls it to send datagrams in the middle of its own decisions. That reaches into the socket, or the simulator's network, from inside the core and ties each caller to a virtual interface. I want the core to only decide what to send and hand those datagrams back to the caller afterwards. Counters, control-write failure handling and resend behaviour must stay as they are.

Today LinkCore gets a Transmit& on almost every call and pushes bytes through it at once. The bytes are built in transmit_ and handed to send(), which adds retries to the counters and counts datagrams_out or send_failures. The shell wraps its socket in SocketTransmit, and the tests subclass Transmit as a Recorder. So the header's claim that the core never touches a socket is only half true: the I/O happens in a callback partway through take() or on_time(), while the state is still changing. The simulator and the tests have to supply an object of that shape, too.

I want the core to record each decision and let the caller drain it afterwards. A fixed ring, outbox_, holds small Outgoing records: what kind of datagram (signal, ack, batch or control), the signal kind or acked type and sequence, and the envelope taken when the decision is made. A templated transmit(send) encodes the oldest record into transmit_, passes the bytes to the caller's callable, which returns a SendResult, books the result, and pops the record. Storing descriptors and not finished datagrams keeps the state small. That matters because LinkState must still fit InterfaceState, as the static_assert requires, and a ring of kMaxDatagram-sized buffers would be much larger. A template and not a virtual interface lets the shell pass a lambda (socket_sender) and lets the tests pass a plain callable Recorder.

The edge cases come from deferring the encoding. A batch record points at a held batch by sequence number. If the batch has been released before it is encoded, which can probably happen when an ack is taken later in the same call, encode_next finds nothing in held_, skips the record and moves on. Control records copy control_datagram_ at hand-back time. Failure handling moves into sent(). A failed control attempt while awaiting an ack still becomes kSendFailed, and a failed frame datagram simply goes again with the held batches. The outbox depth is FrameQueue::kSlots + kHeldBatches + 4, to cover one ack per lent slot, or every held batch again plus a control attempt and HELLOs. If the push ever fails anyway, I count it as a send failure and do not crash. start() clears the outbox, so nothing from an earlier run leaks into the new one.

While I am in this code, the three hand-rolled head/count arrays (held_, controls_, earlier_device_sessions_) become rawcan::Ring instances. oldest_unacknowledged() becomes front() or next_batch_. This removes repeated modular index arithmetic, and encode_next can walk held_ by index.

Callers have to change. receive_rounds takes a Send callable and calls core.transmit(send) after each take(), so the acks for one round go out before the next receive. The shell adds a transmit(link) after start, begin_stop, begin_control_write and on_time, and probably after write_frames, which still needs a look. The convention is to transmit after every call, so nothing lingers in the outbox between calls. The simulator's driver needs the same treatment, which I still have to check.

Tests should confirm that the datagrams and their order match the old behaviour when transmit follows each call, and that the envelope carries the oldest-unacknowledged value from when the decision was made. They should also check that a batch acknowledged before hand-back is not sent, that a failed control send yields kSendFailed from control_write_result(), that send_retries, datagrams_out and send_failures are still counted, and that consistent() holds after each step.